Journalling the top open entry always heap-allocates a copy of it, even when that entry is a plain scalar that owns no storage. Closing or replacing a scalar should not allocate or risk an allocation-limit failure. Rollback must still restore it exactly.

Today journal_top reserves a journal slot and then allocates a new CanonicalOpen with nothrow new, moving the top of builder_.open into it. If that allocation fails, it reports an AllocationBytes limit error. For a Scalar whose elements and members vectors have zero capacity, this allocation is wasted: everything the scalar holds is a handful of fields (key_state, key_offset, key_length, scalar_start, scalar_state). I want those fields written straight into the journal entry, flagged with a new scalar bool, and pushed into the slot already reserved. Then this path cannot fail after the reserve. I check capacity() rather than emptiness, because a scalar that still holds capacity has storage the meter accounts for, and that needs the saved copy.

Rollback has to learn the flag too. Reopen pushes a rebuilt scalar. Replace credits the current top and assigns the rebuilt scalar. Tests should close and then roll back scalars under a tight allocation budget and check that the fields come back unchanged.